In the list-change header, QMListChange's constructor, type, item, index and oldIndex accessors and setters have no doc comments, and neither do the QMListChangePointer and QMListChangeList aliases. Other members of the class are already documented. These public APIs should be documented too, so that generated reference docs are complete and readers know what each value means.

QMListChange carries a change type, the item, and two positions, index and oldIndex. The class comment apparently explains what those positions mean for each kind of change. The one documented member is the string form of the type, which gives "INS", "DEL" or "MOV", or a null QString outside 0 to 2. The constructor, the plain getters and setters, and the two aliases have no comments at all, so they show up bare in reference output. The same gap runs through the other core headers being covered alongside this one.

I will keep each comment to one line. The index and oldIndex getters will point back to the class instead of restating the per-type rules, so there is one place to keep correct. I still need to confirm the class text actually covers position meaning for inserts and deletes before I rely on that reference. None of this changes behaviour, so no test is needed. The doc build should produce no warnings about these members.